A style sheet can ask for any font-size. A huge value is taken as written, and the font code then tries to build and render a font far larger than any window can show. The sheet should refuse a font-size past the font code's limit with a parser error that names the size and the limit. The rule's font should keep the default size, and the rest of the rule should still apply.

Today, in StyleSheet::transferParsedRules, each declaration of a parsed rule is checked only by refusedResourceName. A refusal becomes a "PARSER ERROR at line N" message added through parser.addErrorMessage, keyed by the first selector's source. Anything not refused goes on to the rule. So a font-size of any magnitude reaches the font. The render cache probably caps its pixel size at FTRenderCache::kMaxPixelSize, which is sized from UIA::Font::kMaxSize at a backing scale of 4. The sheet should stop an oversized value earlier, and with a message the skin author can see.

I'll add a second check, refusedFontSize, beside the resource one. It applies only when the property is named "font-size", holds an int32, and that value is greater than UIA::Font::kMaxSize. A size exactly at the limit is accepted. The resource check runs first, and its refusal wins. I'll turn the existing if into an optional refusal that the second check fills only when the first is empty, so the error path stays a single one. A test should show that a size just over kMaxSize yields one parser error naming the value and the limit, and the rule keeps the default font size. A size equal to kMaxSize should pass with no error.